Long-running operations cannot be stopped once they start. Building the CALM export from a large graph walks every entity, resource, instance, pattern, metric and policy without pausing. A caller who cancels, for example because a request timed out or a user aborted, still has to wait until the whole model is assembled. The same is true of parsing, authority decisions, policy evaluation, registry walks and pack building. These loops should honour a cancellation request promptly so that abandoned work stops early and does not keep using CPU and holding up callers.

In this file the CALM model is built by a set of add_*_nodes helpers. Each one loops over one collection from graph::Graph: all_entities, all_resources, all_instances, all_patterns, all_metrics and all_policies. For each element it makes a CalmNode and fills in metadata. Nothing in these loops checks whether the caller still wants the result, so on a big graph the whole export runs to the end even after a cancellation.

The project is adding a shared cancellation poll in util/cancellation.h, and other subsystems are getting it at the top of their hot loops: the parser builder, AST JSON writing, authority selection and decision, policy chain evaluation, registry directory listing and pack fingerprinting. To match, I am adding util::poll_cancellation() as the first statement in the body of each of the six node loops here. One poll per element costs little next to building a node with JSON metadata, and it bounds the wait to about one node's work. I could poll once per helper, or once at the top of the export, but then a single huge collection would still run to completion. Passing a token through every signature would also work, but the rest of the codebase polls without a parameter, so I am keeping these signatures as they are. The relationship and edge builders in this file probably need the same treatment, and I should check them.

On edge cases: polling at the start of each iteration means an empty collection never polls. It also means a cancellation can interrupt the model after some nodes are added and others are not. How the poll reports cancellation is defined in util/cancellation.h, probably by throwing. I need to confirm that callers of this export treat a partly built CalmModel as thrown away and never return or serialise it. Because the poll happens before make_node, no half-initialised node is ever pushed.

For tests, I want one that requests cancellation before export and checks that the export stops the way the poll is defined to signal, and does not return a model. A second test should run the normal, uncancelled export and check that the output matches what it produces today, so the new checks change nothing when no one cancels.